The colour filter dialog keeps its own private helper for filling a colour button's swatch, so other dialogs with colour buttons cannot share it and would each need a copy. The swatch painting should live beside the shared colour-button support, where every dialog can reuse it.

Right now CColorFilterDialog has a file-local Paint in an anonymous namespace. It takes the swatch QFrame and a COLORREF, returns early if the frame is null, sets the palette's Window role to the RGB taken from the COLORREF, turns on autoFillBackground and calls update. TakeColours calls it for swatch1Static and swatch2Static. The logic is general, but being file-local ties it to one dialog. The colour-button pieces, ProfileColour and the chooser hook SetPreviewColorPicker, already sit in a shared header and source. So I'm moving the function there as a free PaintSwatch, declared next to ProfileColour.

The body stays the same, including the null check. The source file needs QPalette included. The filter dialog drops its anonymous namespace and calls PaintSwatch. The name is more specific than Paint so it won't clash in the shared namespace. Other dialogs with their own swatch code probably need a look so they can switch over too. A test should paint a frame and check that its Window palette colour matches the COLORREF's components and that autoFillBackground is set, and that a null frame is ignored.